The headers under common/ all sit in one flat folder, so the file-safety pieces, the database and schema code, the shared state and the texts are mixed together. They should be grouped into subfolders by concern so each part is easier to find and to keep apart.

This header documents the opening of the main and reference databases. It includes common/replace_files.h and, in its comment on requiredTablesMain(), names that header by path. The file-safety headers are moving into common/file_safety/. That group covers replace_files, write_access, backup_copy, repair_copy, guarded_files, journal and damage. Schema, upgrade, hooks and invent_db go to common/base/, globals to common/state/, and entry and messages to common/texts/. Once replace_files.h leaves the flat folder, the old include no longer resolves, and the comment would point readers to a path that no longer exists. So I update both the include and the comment path together.

I move the headers rather than leave forwarding stubs at the old paths. Stubs would keep two names alive for one file. Every includer across the inventory, library, purchasing and test sources has to follow, and so does every comment that cites a path. A plain search for the old paths should come back empty. The real test is a full build of the programs and tests, which catches any missed include. Running the existing start-up and shut-down tests should show that nothing else changed.